The table-driven test for the engine dialogue is hard to scan. Almost every row spells out GTPGoColorBlack, which pushes rows past the line width so they wrap awkwardly. Several rows, such as the engine passing, resigning, giving an occupied or off-board point, or crashing, have no comment saying which case they cover, while the rows above them do. The test's behaviour should stay exactly the same. What is wanted is tidier rows that fit on a line and a short comment on each case, so a reader can see at a glance what every row pins down.

The test `EngineDialogue.whatTheEngineIsToldAndWhatThePlayerSees` is one array of rows. Each row holds a `Game` (colour, scripted engine replies, language, handicap, engine arguments), the player's actions, the expected engine command lines, the expected board string, and optionally a message factory, an end-of-game flag and an engine command. Most rows play as Black and write out `GTPGoColorBlack` in full. Because of that, several rows wrap onto a second line. The resign row, for example, carries only `true` on its continuation line.

The first half of the table has a comment above each case: answering as Black, White starting, handicap, capture, takeback, an engine without undo, and passes ending the game. The later rows have none. These cover the French pass, the resignation, the two illegal-reply rows (E5 on an occupied point, J10 off a 9×9 board) and the `--crash-after` row. A reader has to work out from the data what each one checks.

I'll add a local `const GTPGoColor black = GTPGoColorBlack;` next to the existing `undo` list and use it in the Black rows. This matches the way `undo` already names a repeated literal. Since `Game`'s first member takes a `GTPGoColor`, brace initialisation from a named constant gives the same value. A `using` alias or a helper constructor for Black games would also work. But a helper would hide the positional layout that every row shares, and a local constant is the smallest step. I'll leave the White rows spelled out in full. There are only two or three of them, and keeping `GTPGoColorWhite` visible makes them stand out as the exceptions.

With the shorter name, the handicap row, the resign row and the occupied-point and off-board rows each fit on one line. The takeback and crash rows stay on two lines, and the no-undo and two-passes rows on three, because their expected command lists or lambdas are long. I'll add one-line comments in the same voice as the existing ones. "It passes." goes over the French pass row, "It resigns." over the resignation, and a shared comment about answering on an occupied point or off the board over the two illegal rows. "It dies; there is none." covers both the crash row and the following `engineNotStarted` row with `/nonexistent/engine --gtp`. I'll reflow only rows whose contents stay the same.

The edge case to watch is that no row's data changes. The colour, moves, language constants (`kEnglish`, `kFrench`), handicap counts, engine flags such as `{"--fail", "undo"}`, expected lines, board strings, message pointers and end flags must all carry over exactly. I'll check each rewritten row against its earlier form, especially the ones whose line breaks move. Nothing outside the test needs to change for this. A neighbouring test, `TwoPlayers`, is being renamed at the same time to describe its cases more plainly, in the same spirit. That rename needs no change here.

The verification is that the test builds and passes with the same rows as before. The test already pins down what the engine is told and what the player sees for each case, and the point is that this coverage is unchanged while the table becomes readable.